Choosing a drive by naming a folder hangs the whole window when that folder sits on a network share that has stopped answering. The drive list asks the file system whether the path is a folder and waits for as long as that takes. Naming a folder on a stalled share should still select the share's drive at once, without freezing the interface.

Today `DriveList::setDrive` first looks for the text among the drive entries. If it is not there and the text starts with a slash, it calls `QFileInfo(text).isDir()`, and only then asks `volumeHolding` which volume holds the cleaned path. That stat is a blocking call, so a hung mount blocks the GUI thread indefinitely. I want to route the check through the project's `fsCall` helper. As I understand it, `fsCall` runs the check with a short wait and delivers a late answer to a receiver. I'll check its exact contract. If the place does not answer at once, I take it at its word and treat it as a folder. `volumeHolding` then works only from the mount table, so the share's drive is still found. A stale drive text is answered "no folder" and still fails below as before, unless it stalls, when it is taken for a folder and selects the volume holding it, at least the root one.

The result lives in a shared `bool` rather than on the stack. An answer that arrives after `setDrive` has returned then writes into memory that is still alive, and is simply ignored. I pass `this` as the receiver so the late callback is probably dropped if the list goes away. A test should name a folder on a `StallingShare` and check that `setDrive` returns promptly with the share's drive selected. It should then free the waiters, perhaps through the share's abort switch, which can be written from any thread.